Quake II maps keep their textures as separate .wal entries elsewhere in the archive, so today a Quake II map yields no pictures at all; the map is refused as "not a version" Quake map. Users want to list and view a Quake II map's textures the way they can with Quake maps.

PicturesOf currently takes only the entry's kind, name, bytes and palette, so every part it lists has to be decoded from those bytes alone. That works for Quake maps, whose textures are embedded, but a Quake II map only names its textures, and their pixels live in other entries. The core listing code is gaining an archive lookup for this: the collector carries a TEntryLookup, each named texture is looked up by its .wal entry, and a missing one is marked NotFound with a "Not in the archive" problem. The picture-set wrapper in this header has to pass that lookup through, and the parts keep it so the texture can be read when the picture is actually shown.

I default the parameter to an empty lookup so existing callers keep compiling and behave as before. An empty lookup is probably treated as "nothing found", so every texture is listed as missing rather than failing. The comment needs to say the parts keep the lookup, since whatever it captures, such as the archive handle and entry index, must outlive them along with the bytes. A test should show a Quake II map with its .wal present listing a texture with a size, and an absent one listing it as not found.